The picture tests stop short in several places. Scaling is only checked when the width stays the same and the height shrinks. It is never checked the other way round or down to one pixel, and the new size of the result is never asserted. Nothing confirms that the spare bytes kept after a picture's pixels stay zero after scaling, or that a blank picture's buffer is the expected size. The reader's size limit on pixel blocks is tested only with huge values, not at its edge. These gaps should be covered so regressions show up.

The current column-and-row scaling test copies the original, scales it to 8 by 3 and compares each pixel (j, i) with the original's (j, 3i). That covers one direction of uneven scaling only. A bug that swaps the column and row ratios, or that breaks when a ratio is an integer other than 1 or 3, would not be caught. The test also never asserts Width and Height after the call, so a wrong size could slip past the pixel loops as long as the pixels it does check match. I plan to turn the single case into a small table of width, height, column step and row step. Each entry asserts the new size with ASSERT_EQ before looping, so the loops never run against the wrong size. The entries are 8x3 sampling (j, 3i), 4x9 sampling (2j, i), and 1x1 sampling (8, 9), which is the bottom-right pixel. The failure message carries the case size so I can tell which row of the table broke.

Pictures carry spare bytes past the pixel data. I want the earlier scale, where p keeps its metadata, to also leave those bytes zero. That check goes through the test helper that inspects them. The pixel-drawing test elsewhere uses the same helper after out-of-range PutPixel calls. For AddBlank I check that a 4 by 3 picture's Bits holds exactly three bytes per pixel plus kPictureSpareBytes. That pins down the layout the other checks depend on.

For the block reader, the existing bad blocks include an "absurd size" of 100000 by 100000 and an overflow case at 0x7FFFFFFF. Neither tells me where the limit sits. The limit is meant to be 64 MiB of pixels. I patch the width at offset 18 and the height at 22 to make two one-row blocks. At 22,333,333 pixels the block asks for 66,999,999 bytes, which must pass the size check and then fail with "shorter than its header" because the data is missing. At 22,500,000 pixels it asks for 67,500,000 bytes and must fail with "too large". The two cases sit on either side of the limit, so an off-by-a-lot change in either direction flips one of them.

These are test-only changes. The helper and the constant they name probably need a look in their headers to make sure they are reachable from this file.